Before the PBX's time is known (no row read from it yet), the registration ledger stamps owed uploads with this host's clock, and prunes kept call facts on load against that clock too. The host's clock can be hours off the PBX's, so a recording upload may look stale at once and be given up, or kept far too long, and facts may be wrongly dropped. Until the PBX's time is known, nothing should be stamped with the host's time: such entries should count as new, and work owed during this run should age by the time actually passed.

Right now `RegistrationLedger::now()` takes the PBX time from `m_now`, and when that is missing or invalid it falls back to `QDateTime::currentDateTimeUtc()`. `load()` does its own version of this: it uses host time if there is no `m_now`. Everything stamped this way, namely owed uploads in `finishing` and `oweRecording` and the cutoff for dropping facts older than `kFactsForAtMostSecs`, is later compared with the PBX's clock. So the host's offset from the PBX goes straight into every age. The kept events journal is being changed the same way: an event gets no time before the PBX's is known, and `ageSecs` returns 0 when either time is invalid. The ledger should follow the same rule.

I'll make `now()` return whatever `m_now` gives, or an invalid time, and have `load()` use `now()`. The load loop already keeps facts when `pbxNow` is invalid, so they survive until the time is known. An invalid stamp alone would let an upload owed in this run look new forever. So every upload owed in this run goes through one helper that starts the upload's `owedHere` elapsed timer before inserting it. `API::owedSecs` then uses that timer when it is valid and otherwise falls back to `ageSecs(owedSince)`. Uploads loaded from the store have no running timer and keep the stamp-based age. I prefer the elapsed timer to estimating a clock offset, because a timer is monotonic and needs no PBX time at all. The existing-entry branch in `oweRecording` only updates `finish`, so its original timer or stamp stays as it is.

I still need to check that the store saves and reads back an invalid `owedSince` without replacing it with the current time. Tests should cover these cases. First, `now()` is invalid when `m_now` is unset or returns an invalid time. Second, uploads owed via `finishing` and `oweRecording` carry a started `owedHere`. Third, facts survive load while the time is unknown but are pruned past the limit once it is known.